The media file list shows names, paths, status, compression and project facts for each file. It does not show how long a clip runs, its picture size or its frame rate, even though the catalog already reads these facts. Editors who need to tell a 25 fps HD clip from a 29.97 SD one must open each file's info panel one at a time. The list should show duration, resolution and frame rate as columns. Each should sort in a sensible numeric order and be searchable from the find bar, like the other text columns.

Right now `MediaColumnText` covers the columns up to Source Name, and `SetUp` declares the file list's headers ending at "Source Name". `FactsRead` refreshes the name-in-bin, source name and compression of a row once its facts are read. `SortList` only knows text sorts for the existing columns. The essence facts live on `MediaRecord` as duration, rate, width, height and sample rate, but nothing in the list turns them into text. I'll include the shared essence-text header so the list uses the same `DurationText`, `ResolutionText` and `FrameRateText` as the info panel, rather than formatting them a second time here.

I'm adding three columns after Source Name, each with a width and a sample text used for sizing: "00:00:00;00", "9999 x 9999" and "23.976". Their text follows the Source Name pattern and is empty for a missing file. `FactsRead` sets all three when the facts arrive, because they are only known after the file has been read. I'm not reusing the text sort here. Timecode and "1920 x 1080" strings sort badly as strings, and a duration text in frames means different lengths at different rates. So I'm adding a `number` helper beside `text` that calls `SortByNumber` and gives missing or absent records 0.

Duration sorts by `DurationSeconds` scaled to microseconds and rounded. That is fine enough to separate any two frame counts at one rate while still comparing across rates. A crafted huge count would overflow the conversion to `uint64_t`, so anything at or above 1.8e19 clamps to `UINT64_MAX`. Resolution sorts by pixel count, width times height, done in 64 bits, and sound files give 0. Frame rate sorts in millionths of a frame per second, computed from `RateNumerator` and `RateDenominator`, so 23.976 sorts below 24. A zero rate or a sound file gives 0, which also avoids a zero denominator.

Other parts have to move with this. The find filter should treat the new columns as searchable text. It can skip them cheaply when the typed text holds characters those columns never show. Its judgements of resolution and rate are cached by key, because a catalog holds only a few distinct sizes and rates. The header comment listing the searched columns needs updating, and `MediaColumn` probably needs the three new enumerators in this order, since the list indexes columns by casting them.

Tests should pin down a few things. Find results over the new columns must match a plain lowercase reading of the shown texts: fragments of a timecode like "00:00:0" or ";", a resolution piece like "x 1", a rate like "25" or "29.97", and a lone digit. This should hold both in the typing test and at scale, over a catalog mixing picture, sound and essence-less records at several rates. Sorting checks are worth having too: 23.976 before 24, and two durations at different rates ordered by real time.